When a day file is loaded, food lines that the recalculation cannot match to any entry vanish silently, and the next save writes the day without them. The user loses diary data with no warning. Those lines should not be lost: the original file should be kept intact whenever anything is dropped.

Today readDayFileLines returns nothing. It takes the first line as the comment, appends a row to day.sg for every non-blank line after it and before the first section marker, then reads the sections. After that, peresch1 recalculates the grid, and some of those rows probably do not survive as entries. The loader has no way to know that happened, so the next save overwrites the file and the lines are gone. The reader is the only place that sees the raw food lines, so I make it return how many it appended (blank lines are not counted). That lets loaddata compare the count with entryCount(day.sg) after the recalculation, and keep the whole file beside the day whenever the difference is positive. I prefer this to having the recalculation report its drops, because the count comes from exactly where the rows are made.

The empty-lines case returns 0. The padding row added when nothing was read is not counted. The header comment and the fuzzer need updating.

The fuzzer should check two things. First, that the returned count is never below entryCount. Second, that after the program writes a day and reads it back, the count equals entryCount exactly, so a written day loses no line at the next load. Sorting in its comparison goes away because entries of one time keep their order.